A preset frequency typed just outside the tunable range, such as one a little above the top written with an exponent, is rounded to the nearest tenth of a MHz first and can land inside the range and be accepted. It should be refused, and the refused value should report the kHz that was typed, not a rounded one. The fuzz checks should hold parsing to this.

Today `readPresetFrequency` computes `std::nearbyint(whole * 10 + tenths) * 100` and only then compares against `kLowestPresetKHz` and `kHighestPresetKHz`. The whole part is fractional only when typed with an exponent, so that is the case that slips through: rounding to a tenth can pull an out-of-range entry into range, and an `OutOfRange` result carries the rounded figure. I mean to round to whole kHz, judge the range on that, return it untouched when out of range, and snap to the nearest 100 kHz only for a `Valid` result. Rounding once after the check, instead of adjusting the bounds, keeps the "box can show it" rule intact.

In `checkText` I add a property built from `referenceValue`, independent of the parser's own `numericValue`. It takes the separator as '.' when present, else ','. It skips `Unreadable` inputs, which also covers the int32 overflow case. It then requires that the typed kHz is in range exactly when the kind is `Valid`. A valid result must sit within 50 kHz of what was typed, since it is rounded to the nearest 100 kHz. A refused result must equal the typed value.